Flipping to a page whose photos are not cached yet freezes the window until every photo on that page is decoded, and the same happens when an album is opened. Photos should be decoded away from the window so it keeps answering clicks and keys in the meantime, with an empty box shown until each photo arrives. A photo that arrives late must never end up in the wrong place: not after the user has flipped to another page, not after that slot's photo was replaced, and not after the window has closed.

Today PageView::show_slot calls loader.load for the entry's image on the window's own thread, at the size and fit of the slot, then either sets the picture or shows the unreadable notice. That is fine when the picture is cached, but a cold page means three full decodes inside the paint path. The PagePrefetcher already decodes neighbouring pages on another thread, so the window is blocked only by the page the user is actually looking at.

I plan to split the slot's photo into its own step. If loader.cached has a picture for the path and size, it is shown at once. Otherwise the box is cleared, so the previous page's photo does not linger, and the prefetcher is asked to decode the photo now, tagged with a fresh ticket stored for that slot. When photoDecoded comes back, I find the slot still waiting for that ticket. If none is, the result is dropped. When no slot is waiting any more, PageView emits pageShown. I considered matching results by path, but the same photo can sit in two slots or come back after a replace. A ticket for each request answers exactly "is this still wanted", and ticket 0 can mean "nothing pending". For the unreadable notice, the path is now looked up from the album at the current page and slot rather than carried along.

This changes timing for every test that reads a photo box right after loading an album or applying options. Those tests need to wait until the page reports it is filled, so I am adding a small shared wait helper, probably called waitForPage, and calling it in the main window, window guard, print command and photo command tests before they inspect pixels or unreadable state. Since the prefetch of the neighbouring page now starts only once the page is drawn, the decode count tests need a processEvents before waitForDone. The counts themselves, 6, 9 and 10 in one test and 3 then 6 in the other, should stay as they are.

The edge cases I care about are the ones the ticket scheme is meant to cover. In the first, the user flips past a page before its photos arrive. In the second, set_image replaces slot 0's photo while the original decode is in flight. In the third, the window is deleted with decodes still running. The connection uses the PageView as context, so a signal after destruction should not reach it. Whether the prefetcher's worker is shut down cleanly on close still needs a look.

The new data-driven test opens the photo album, where photo n has a red value of n times 20, and flips to a page. It may replace slot 0 with photo 9 or close the window straight away. It then waits for the page, sleeps briefly with qWait so that any late photo from the page before would have landed, and checks pixel (1,1) of slots 0 to 2. Page 1 should show 1, 2, 3. Flipping at once to page 3 should show 7, 8, 9. The replaced case should show 9, 2, 3. The closed case only has to survive deleting and recreating the window.

PageView's constructor also gains the prefetcher as a parameter, so wherever MainWindow builds it has to pass its own prefetcher.